Proper-case conversion is slower than it needs to be. For every character, the loop that walks the text works out from the table entry whether the next character should be upper case. It then turns that yes/no back into a position in the character table before the next lookup. That is extra arithmetic on the hottest path, in both the single-stream loop and the four-lane loop. I want proper case to run as lean as upper and lower case where the table layout allows it. The output must not change, including across lane boundaries and across calls that carry the "upper next" state.

Today `ConvertChars` and the lane step in `ConvertLanes` keep an `upper` flag of 0 or 1. `CharEntry` turns it into a table index with `upper * kCharUpper | qFromBigEndian<quint16>(at)`. After each character in non-uniform modes, the flag is rebuilt as `(entry >> kCharSeparatorShift) & 1`, with the separator bit at 18 and the length at bits 16–17. So every step does a shift and mask to get a bit, then a multiply or shift to put it back at bit 16. That round trip sits on the loop-carried dependency between one lookup and the next, which is what limits throughput.

`kCharUpper` is 0x10000, bit 16. I want to put the separator bit exactly there and move the length up to bits 17–18. Then `entry & kCharUpper` is already the offset of the right half of the table, and the loop can carry that offset directly. `CharEntry` just ORs it with the two big-endian bytes. `kCharNeedsCheck` stays at bit 19, so the two length bits still fit below it, and the length read `(entry >> kCharLengthShift) & 3` keeps its form. A static_assert that `1u << kCharSeparatorShift == kCharUpper` ties the layout to the trick, so nobody can separate them by accident.

An alternative would be to keep the layout and only replace the multiply with a shift by 16. That still leaves a shift and mask per step. Re-laying the bits removes the shift and leaves only a mask. The only callers that deal in a bool are the entry and exit points. At the start, `upperNext` becomes `kCharUpper` or 0. At the end, `half != 0` goes back into `upperNext`. In `ConvertLanes` I do the same per lane. The per-lane start state used to rewrite the first byte of each lane after the first once the walk is done becomes a half offset as well, so that final `CharEntry` call takes the same kind of argument as the rest.

What else has to change: whatever builds `CharTable` must place the separator flag at bit 16 and the length at 17–18. It probably shifts by the named constants, but I need to check it doesn't hard-code positions. `PutCharEntry` and the `static_cast<char>` of an entry should read only the low 16 bits, so bit 16 changing meaning from a length bit to the separator should not leak into the output. That still needs a look. In uniform modes the half is never updated, so a set separator bit in those entries is harmless.

Tests should pin proper-case output around separators: words after spaces and punctuation, text starting with and without a pending upper, and characters of each encoded length, so the moved length field is exercised. They should also cover stretches long enough to use the four lanes, with lane bounds landing right after a separator and right after ordinary letters. Finally, they should check that the state returned in `upperNext` carries correctly into a following call. Upper- and lower-case results should be compared against the existing expectations too.